The card form set builder has two gaps. First, a test cannot attach a fixed value to a one-of or numeric question the way compiled form sets do with a VALUE opcode in the question's scope. Such a value can even stand in place of a one-of's options. Second, once a form set is built, the stores it declared cannot be read back. So a card driver or fixture must restate each store's name, GUID, id, size and attributes by hand. Both are needed so that cards can be described once and driven consistently.

Today BufferStore and EfiStore encode a VARSTORE or VARSTORE_EFI opcode into Stores_ and keep nothing else. The name, GUID, id, size and attributes exist only as bytes. The CardStore struct, which describes exactly that, sits down in the card-driver section, so the driver side has to build those records itself. I'll move CardStore up next to the builder and have each store call also push a record into a DeclaredStores_ vector. A buffer store gets IsEfi false and attributes 0. An EFI store gets IsEfi true and keeps its attributes. Both get Bytes zero-filled to Size. A Stores() accessor exposes them in declaration order. The name is moved into the record only after PutAsciiZ has already used it, so that is fine.

For Value, the question must be open as a one-of or numeric. Otherwise I throw logic_error, as Option does for misuse. The opcode is a VALUE that opens a scope, holding one constant and closed by END. The constant's opcode is EFI_IFR_UINT8_OP plus SizeBits(OpenWidth_), relying on the UINT8 through UINT64 opcodes being consecutive in the same order as the size bits. The constant is written with PutValue at the open width. I'll emit the VALUE opcode through Emit but append the constant and END straight to Body_, so the question's own scope stays open for further content.

Tests should check that a one-of carrying only a Value parses with the right constant width, and that a 16-bit numeric gets UINT16_OP. Value outside a question must throw. Stores() should list both kinds in order with correct fields and zeroed bytes. The card driver should probably take its stores from Stores() now, but that still needs a look.